In list loop, loop selection and single loop, the player opens the next track only after the tick sees that the current one has ended. The refresh timer fires every 150 ms or so, so there is an audible gap at every track change, and albums meant to run straight through come apart. I want each mode's next track to follow the current one with no gap. At that point the player should announce it as it does now: the row is selected, the lyric and position are its own, and the track after it is lined up. Anything the user does before the change must still be respected.

Today a loop mode has only one open stream. On each tick, the list-loop, single-loop and loop-selection steps check whether the current stream has stopped. If it has, they free it and open the track the cursor points to. Single loop goes further and replays its own stream handle, which is why the existing test expects `now().stream` to stay equal to `h` after the end. The gap comes from the design itself: nothing is ready until the tick runs after the end, and the tick only runs on the window's timer.

The engine can already queue one stream behind another, and the bench's queue mode plays FIRST with SECOND queued. So my plan is to open the next track ahead of time and hand it to the engine behind the current stream. Polling more often near the end is the other option the code suggests. I reject it because it only shrinks the gap. A new step runs ahead of the existing loop steps in the tick. It notices that the current stream has stopped while the queued one plays, then promotes the queued stream to current, moves the cursor and selects the row. It frees the stream that played out and queues the one after it. After a joint, exactly one new stream should have been created.

The hard part is keeping the queue correct. I want a single function that works out the wanted path from the mode and cursor, and a sync step that drops the queue when the path or the stream it sits behind no longer fits, then queues afresh. Calling it from Publish and from the list watcher's insert, remove and reset hooks means every command and every row change brings the queue back in line. I won't need to patch each command by hand. Shutdown has to drop the queue before it frees the engine. Single loop now wants the same path again, so it gets a second stream of the same file. That changes the old single-loop expectation. When the file cannot be opened a second time, nothing is queued and the old replay of its own stream still applies. If even that replay fails, the mode still turns off and the stream is freed.

Edge cases the queue must survive: stop, next and switching the mode off all free the queued stream. Switching list loop to single loop queues the current file again. Removing the next row queues the row after it. Adding a row at the end keeps the same queued stream. Clearing the list drops it. A seek or a pause keeps the queued stream as it is. If the next file fails to open, I record the refused pair of stream and path. That stops a new open attempt on every tick, and the existing end-of-track path still skips over the bad file.

For tests, I want the rig to expose the stream queued behind the current one and its path. A queued stream must also not count as a stray, so leak checks stay meaningful. One table-driven test covers each mode. For each, it checks what is heard across joints: the queued stream becomes current, the old one is freed, only one create happens, and the position resets to 0. It also checks that b's lyric title appears and that in list loop the selection and current row follow.

A second table covers each user action before the joint and whether the queue is freed, kept as the same handle, or renewed with a new path. It then checks that a refused b is not retried and that playback still reaches c with no reports. I also add a bench list-loop mode over three real files, ticked at the window's rate, so the joint can be checked by ear.